The two hashing entry points, sampledHash and fullHash, each end with the same block of code. It adds the byte count to the optional counter, reads the file's device and inode, optionally drops the file's cached pages, and builds the Digest. Because the block is copied in two places, any fix or tweak has to be made twice, and the two copies can drift apart. I want a single place that owns this finishing step, so both hashes keep producing identical Digests with the same side effects.

Today sampledHash and fullHash end the same way. If bytesRead is set, it gets fetch_add(total). Then file.facts() is taken, file.dropCachedPages() is called when dropPages is true, and a Digest is returned. That Digest holds the hex of sha.finish() plus the device and inode, which fall back to 0 when facts is empty. The only difference between the two paths is what goes into sha beforehand: sampledHash also mixes in the little-endian size.

I'll move this block into one helper in an anonymous namespace placed just before the two functions. It takes the ReadOnlyFile, the Sha256, the total, the counter pointer and the flag, and each caller returns its result. The order has to stay the same. facts() must be read before dropCachedPages(). The counter must be bumped only on this success path, so early returns on failure still leave it untouched. Passing the file and sha by reference keeps any state they hold. I'm choosing a free helper over a member or lambda because both callers are free functions, and the namespace keeps the helper out of the header. The helper's return type is the plain Digest, and the callers wrap it in their optional return.

The behaviour should not change, so the existing tests should still pass. Those tests, or new ones if they're missing, should check three things. Both hashes report the right device and inode, and 0 when facts are missing. bytesRead grows by exactly the bytes read. Digests match what they were before for the same inputs. The bench files are being tidied in parallel, but nothing there depends on this.